When the init file has a bad number on one line, for example a non-integer in one font entry, loading stops at that line. Every later font and the window position stay at their defaults, and the save at exit then writes those defaults over the good values still in the file. Only the bad line should fall back to its default. The other settings should still be read, and the error should still be reported.

Right now TInitParam::Load reads FONTSET0 onward and then WINDOWINFO in one straight sequence. The first EConvertError ends the load, so nothing after the bad line gets read. Save runs at exit and writes those defaults back, which loses good data. I still want callers to see the conversion error, so I can't just swallow it. I'll wrap each single read, the one for each font and the one for the window, so that an EConvertError is caught and stored in a std::exception_ptr if it is the first one seen. After everything is read I rethrow it. Only EConvertError gets caught. EInOutError still ends the load right away, as the header comment says. If several lines are bad, the first error is the one reported.

I need to update the header comment too. The test should have a bad FONTSET1 followed by a good FONTSET2 and a good WINDOWINFO. It should check the error text, that the bad font keeps its default, that the later lines are loaded, and that a reload after the save at exit still has the good values.